A commit, or any flush to disk, is as slow as its scattered writes, because the blob file syncs after every contiguous run it writes from its cache. A flush to disk should sync the file once, after the last run. Per-write syncing should remain only when ForceBufferFlush asks for it.

Today TBlobFile::FlushBlocks calls FCache.Flush(flush). That overload sets a FlushingToDisk flag while the runs are written. CacheWriteRun checks the flag and calls Flush after each WriteAt, so a flush over many non-adjacent dirty blocks pays one sync per run. The data file and the index file do the same. What we need is durability at the end of the flush, not after each run. So I drop the flag. CacheWriteRun will sync only under ForceBufferFlush, and FlushBlocks will call the plain FCache.Flush() and then sync once when it reports something was written and flush is set.

I skip that final sync when ForceBufferFlush is on, because every write has already synced. When nothing was written, I skip it too. The FFlushingToDisk member and the Flush(bool) overload in the cache go away, so the data file switches over the same way. The index file syncs once after its last run when flush is set and ForceBufferFlush is off. A test should check that a flush to disk over several scattered runs syncs once. It should also check that a flush without the disk option never syncs, and that ForceBufferFlush still syncs each run with no extra sync at the end.